When the command-line tool converts files, an input whose streams have to be picked is probed twice. The tool has already asked the probe worker about the input, but the conversion engine starts its own look before that answer comes back. Each input should be probed only once. The conversion should wait for the answer that is already on its way and use it, and look again only if that probe could not tell what the input holds.

Right now startJob works out whether the input has to be described first, meaning the job maps streams and job.streams is not known. If so, it calls describeInput at once. The CLI batch starts conversion before all its own probes have finished, and it already passes lengths in later through setJobLengths. The streams, though, are not passed in later. So the engine starts a second probe of an input that the tool's worker is already looking at. I'll follow the lengths pattern. ConversionJob gets a streamsPending flag, and the engine gets a setJobStreams call that CliBatch makes next to setJobLengths. In startJob, a job that would have to describe its input but has streams pending only marks itself as waiting. When the streams arrive, a waiting job that is still Converting and not stopping launches the transcoder with prepareCommand if the streams are known. Otherwise it falls back to describeInput.

The edge cases are these. The index may be out of range or the job may have ended. The streams may arrive before the job starts, in which case they are just stored and startJob sees them as known. The job may already have a process or its own probe, and then only the pending flag should be cleared. The run may stop while the job waits. startJob also has to clear the waiting state when it starts. Tests should cover streams that arrive late, both known and unknown, and a stop while the job waits. A CLI test should count that each input is asked about exactly once, with one job and with two jobs.